A bar-like window, such as a toolbar or status strip, must never take the keyboard focus. Today the runtime can only show a window without activating it. Any later activation, from a click or an explicit request, still moves the focus away from the window the user is working in.

The wanted behaviour is a one-time setting on a window so that every activation, then and later, leaves the active window where it was. A companion setting should keep such a window out of the taskbar and pager. Both must accept a null window, and on a platform without a taskbar they must do no harm.

The existing helper `ShowWithoutActivating` only governs the moment of showing. Its test shows that the offscreen platform otherwise activates every window it shows. Nothing stops a later `activateWindow` on the same widget from stealing the activation. I need a separate operation, `NeverTakeFocus`, that holds for the window's whole life. Next to it I need `KeepOutOfTaskbar`, because a window that never takes focus is almost always one the user should not see listed in the taskbar either.

On the Qt side, the natural marker is `Qt::WindowDoesNotAcceptFocus`. It has to be on the widget's flags before show, and it has to reach the native window handle once one exists. The offscreen platform honours no such hint, so the flag alone is probably not enough there. I expect I also need to watch for the window becoming active and hand activation back to whichever window had it before. That is the behaviour a test can observe off X11. The operation must be idempotent: a second call adds no second watcher and changes nothing. A null window returns false from both calls. Off X11, `KeepOutOfTaskbar` has nothing to do, but it should still return true for a real window so callers need no platform checks.

On X11 the same promise has to be told to the window manager. The window should say it accepts no input, and it should drop `WM_TAKE_FOCUS` from its protocols while keeping the others, such as `WM_DELETE_WINDOW`. It should carry the skip-taskbar and skip-pager states. Managers tend to flag a window they map without activating it as demanding attention, so that flag probably has to be taken off for this window and for no other. Those checks belong in the X11 test file, using the helper client that plays the other program. That test needs the same fake window this file already has. So instead of copying it, I move `FakeWindow` into a shared `fake_window.h` under a test namespace (`x11test`), and both test files include it. Its behaviour stays as it is: a 220 by 16 widget at 100, 50 with a child, recording each coordinate write.

While working in the X11 tests, I also want to pin down that topmost state is only requested from the manager when it actually changes. Repeated `HWND_TOPMOST` or `HWND_NOTOPMOST` calls should send no `_NET_WM_STATE` request. That needs the helper client to watch requests sent to the root window and count them per window and type.

For this file, the test starts with an ordinary window that is active. It makes the fake window never take focus, calling twice, and checks the widget flag. It then shows the fake window, processing events twice because the bounce-back may take a round. The first window must still be active, and the native handle must also carry the flag.

The test then calls `activateWindow` on the fake window explicitly and expects activation to return. That is the case `ShowWithoutActivating` does not cover, so it is the heart of the test. Finally it checks that `KeepOutOfTaskbar` succeeds harmlessly off X11, and that both calls reject null.